The search run screens show the misspelled window title "Nachrichtenzentale" instead of "Nachrichtenzentrale". The picture search counts its steps as "Durchgang N von M" where the word search says "Aufgabe". Trainees should meet one correctly spelled, consistent wording in both exercises.

The shared search run screen sets its window title to "Nachrichtenzentale", which is a typo. The header comment naming the screen repeats that typo. Each look also carries a statusWord: the word dialog uses "Aufgabe", and the picture dialog TBmpKatDlg uses "Durchgang". Within one run a picture task is just as much a task as a word task, so the two status bars should read the same. I keep statusWord as a field in tLook and only change the picture dialog's value to "Aufgabe". Dropping the field would also touch the word dialog and the status bar code, and this is about wording, not structure. The header comments need the same fixes: the spelling, and statusWord now listing only "Aufgabe".

The screen tests compare the title and the status text exactly, so for both dialogs they have to expect "Nachrichtenzentrale" and, in the picture run, "Aufgabe 1 von 2". The same wording pass also hyphenates the exercise names to "Wort-Fahndung" and "Bild-Fahndung" in the course and export texts. A media content check that scans sources, help pages and task files for old wording should keep these misspellings from coming back.